The Grbl link class has grown into a catch-all. It handles the serial wire and the job queue, and it also holds the machine's setup: laser capability, laser mode, laser power, homing, motor hold, and deceleration timing. These concerns need separating so that code asking about the machine's configuration is clearly distinct from code talking on the wire. Callers, including the peer tests, must keep working unchanged in behaviour.

At the moment MC_MyGrbl exposes a long list of members on its own public face. For the machine it has SetLaserMode, HoldMotors, SendLaserPower, WeakLaserOn, LaserOff, IsHomingEnabled and SetHoming. For timing it has DecelerationMs and HoldSettleMs. For text it has NormalizeLine and RewriteCommand. It also carries the MC_GrblReport and MC_GrblSetting structs. The header has other jobs too: the link's lock, the queue, and safe stop. I want the machine-setup part to live in its own header, which the link header now includes. I will reach it through an accessor, link.Machine(), and not keep forwarding wrappers on the link. Forwarders would keep the class just as wide and hide the split. The status report struct moves to its own header as well, and line normalisation becomes a free function, MC_NormalizeLine.

Every caller has to change. MC_TagJob switches laser mode, holds the motors, sends the power and normalises lines through the new paths. The settings unit tests move over too. In this peer-test file that means the rig setup and the tag-burn laser-mode test. The rig currently sets power to 50 and turns laser mode off when the machine is laser-capable. That behaviour must stay the same. Only the path changes, through Machine(). The existing assertions must keep pinning it down. The tag burn should still see $32 flip to 1 during the burn, and the link should still read laser capability from the settings dump. I still need to check any other callers, for example the UI, before I remove the old members.